Copying or dragging several files out of a container one after another is slow: every file opens the folder key and checks the container's rows again on its own. Files taken from the same folder view, for the same user, should check the container only once.

Today CQvDataObject::MakeStreamTable hands each CQvDataStream a StreamSource that carries only the container path, folder id, file id, stored name and entry index. Each stream then decrypts on its first read, and probably opens the key and checks the container's rows itself. That repeats the same work once per file, and again for every new data object the folder makes. The stream side is getting a shared session in its StreamSource. So the data object needs a way to accept one from the folder and keep it, next to the verified user, in a session_ member.

I have the folder keep the session, not only the data object, because one data object per selection would still check once per drag. The folder's session may be stale, so the data object must not trust it blindly. In MakeStreamTable it uses the session only when its container path and user match. The user is the one the view verified or, when that is empty, the logged-on user. Otherwise, or when no session was set, the object makes its own. The setter takes lock_ like the other setters. A test should pin down that two data objects from one folder and user read several files with the session's Checks() staying at one, and that a different user gets a fresh session.